Callers of the collapsible group widget build it collapsed and then call setExpanded afterwards, and they have no way to choose the gap between the title and the content. The matter card needs its links and history groups to open in their remembered state with no gap. Screen readers also get no cue about whether a group is open or closed.

Right now DisclosureGroup always starts collapsed. It hides the content in the constructor and sets its layout spacing to 0. MatterCard builds each group and then calls setExpanded with its remembered flag. That makes the card set the state in two steps and fire expandedChanged once during setup. I want to pass the initial state and the spacing as constructor arguments, set m_expanded directly, and call setVisible(expanded) on the content, so nothing is emitted while the group is being built. MatterCard then passes its stored flag and a spacing of 0. Nothing seems to retitle a group, so I am dropping setTitle. title() can return the button's accessibleName, which already holds the raw title, instead of turning "&&" back into "&". I also want updateChevron to set an accessible description of "Expanded" or "Collapsed". Its chevron should use the ButtonText color, since the chevron sits on a button. The button gets a pointing-hand cursor too.

"headerButton" becomes "toggleButton", so the MatterCard calls and the test have to change with it. The test should confirm that the title keeps a literal "&", that the links group starts collapsed, and that a click expands it. A group built with expanded=true should show its content right away.